The game shell and render headers sit in flat directories, so screens, widgets and persisted data are mixed together and hard to browse. The shell should be grouped into screens, widgets and data, and render text and texture code into their own folders. Every includer must still build.

The gallery screen source pulls its own header and most of its shell dependencies straight from game/shell. It also takes textsprite and texture from the top of render. Those headers are being moved into subdirectories. The gallery and wallpaper screens go to screens. Gamebutton, gameutils and shadow are widgets, so they go to widgets. Gameprogress, gamesettings and userinfo hold data and go to data. Textsprite moves to render/text and texture to render/textures. Once the files move, the old include paths no longer resolve, so this file has to point at the new locations. storyservices.h stays where it is, so that include is left alone.

I am updating the quoted paths instead of adding each new folder to the compiler's search path. Extra search paths would hide the new structure, and two headers with the same name could collide. Nothing in the code changes, only the include lines. The build files and every other includer of these headers probably need the same updates, so I will search the project for the old paths. The test is simply that a clean build succeeds with no leftover references to the old paths.